Group files are misread and misused in a few ways. A CP932 group whose bytes also happen to form valid UTF-8, for example half-width katakana names such as "ﾃｽ", comes back as the wrong characters. Any file picked as a group is taken as a member list, even a program full of NUL bytes, and a member containing a NUL or another control character can end up opening a different file from the one the line names. I want such files refused with a clear message and such members never opened. UTF-8 groups should be written so they are always read back as UTF-8.

Today the group reader decides the encoding from the bytes alone. Its local DecodeFile takes anything that is valid UTF-8 as UTF-8, dropping one leading byte-order mark, and decodes everything else as CP932. The writer picks CP932 when every member can be encoded and the result reads back unchanged. Otherwise it writes plain UTF-8, and adds a mark only when the first member itself starts with one. The guess goes wrong for CP932 text made of half-width katakana: C3 BD is "ﾃｽ" in CP932 but "ý" in UTF-8, and C2 B1 is "ﾂｱ" but "±". A file holding those bytes is valid UTF-8, so its names are read as the wrong characters.

The fix is to let the file say what it is. A UTF-8 group always gets its own byte-order mark. A file without one reads as CP932. The find-history file has the same problem, and its new test expects a file that happens to be valid UTF-8 to read as CP932 and to be saved back as CP932 with no mark. So I am moving the decode and encode rules into shared DecodeOwnFileText and EncodeOwnFileText helpers rather than fixing DecodeFile here alone. FormatMembers then only joins the members with CRLF and hands the text to the encoder. The round-trip check and the special case for a leading mark leave this file. I still need to confirm how the shared decoder handles a markless file that is not valid CP932. The group tests change to match: the plain UTF-8 case gets a mark on input, and the mixed "/café" output starts with EF BB BF.

The second problem is what Read accepts. It runs ParseMembers over whatever ReadWholeFile returns, so an ELF binary becomes a list of junk members. A NUL inside a line also misleads: the line "/secret.conf\0.txt" passes a "*.TXT" mask as a whole, but the system would open only the part before the NUL. I am adding IsMemberList, which fails on any NUL byte or any line longer than kMaxLineBytes. Read returns a new NotMemberList status and leaves the caller's vector untouched. NotMemberListMessage gives the text the dialog and the disk search show, which mentions NUL bytes and lines over 4096 bytes.

I am refusing the whole file, not just skipping the bad lines, because a file with NULs or huge lines is almost certainly not a group at all. Skipping lines would still show its fragments as members, and the group dialog could later overwrite a program. Other control characters are a per-line matter: a stray 0x01 in one path should not throw away the rest of the list. For that I am adding IsMemberPath, which rejects any byte below 0x20 except TAB. The callers use it to show such a member as LOST in the group dialog and to pass over it in the disk search. FormatMembers also rejects NUL, alongside CR and LF, so it never writes a NUL byte that Read would refuse.

There are edge cases to get right. An empty file is still a valid list. A final line without a line ending is fine. A line of exactly kMaxLineBytes passes and one more byte fails, both as the first line and after an earlier valid one. The length is counted between line endings, so CR and LF do not count toward it. A 1 MiB file with no line ending must be refused.

The tests should cover the katakana case reading as CP932. They should cover the IsMemberList table at the length boundary and with NULs, and show Read refusing both a binary file and a huge file while keeping "kept" in the output vector. FormatMembers should fail on a member containing a NUL. IsMemberPath should accept TAB and Japanese names and reject NUL, 0x01 and 0x1F.